The OAuth token-exchange failure test, along with several other sources and tests, is laid out differently from what the project's formatter produces. This causes noisy whitespace churn whenever someone reformats. The code should match the formatter's output so that later changes stay limited to real edits.

In the Failures test of OAuthExchange, the first case in the cases vector is broken across two lines. It has the mocked 400 reply with secret_body, then the expected message "Token 交换失败: status=400 Bad Request, body_len=" plus the body size. The line is split even though the formatter's column limit, which is probably wide judging by the other lines, fits it on one. Other files have the opposite drift: single-statement if/else bodies sit on one line and exceed the limit, and string concatenations keep several operands on one line. So this looks like one formatting pass over the tree, not a hand edit.

I'll join the case onto one line and leave its content exactly as it is. The expected text, including body_len reporting only the length of secret_body and never its contents, stays unchanged. No behaviour changes. The check is that the suite passes as before and a rerun of the formatter leaves nothing to change.